The search options dialog now lets people set how many results to fetch per keyword, an upload date window, a video length, and a result order. None of these choices is remembered between sessions. Every restart brings back the defaults, and people have to set them all again before each run. The settings store should keep these choices. It should also read back sensibly a settings file that is missing a value, or one that someone edited by hand into something wrong.

Right now LoadSearchOptions reads back only region, language, details and channel sizes, and SaveSearchOptions writes only those four. The other SearchOptions fields (results, uploadedAfter, uploadedBefore, length, order) fall back to their struct defaults on every load. I want to save each of them under its own key. Length and order go in as names through VideoLengthName and ResultOrderName rather than as raw integers, which matches how Details is already stored and survives any reordering of the enums.

On load, I could convert the text directly. Instead I want to run each value through the same parsers the dialog uses: ReadResultsCount, ReadUploadedAfter and ReadUploadedBefore. That way a hand-edited or corrupt value goes through the same checks as typed input. Anything those readers reject falls back to a safe value: DefaultResultsPerKeyword for results, an empty string (any time) for the dates. The problem text the readers fill in is ignored here. Length and order use VideoLengthOfName and ResultOrderOfName, defaulting to Any and Relevance. An empty date string is accepted as "any time".

There is one cross-field case. Each date may be valid on its own while the pair is backwards. If OptionsConflict, checked against the current UTC time, reports anything, I clear both dates instead of guessing which one is wrong.

Tests should cover:
- a round-trip of every new field;
- a missing key falling back to its default;
- out-of-range results such as 0 or 501;
- a malformed date;
- an unknown length or order name;
- a reversed date pair, which should load as no date limits.